Several finance functions (NPER, FV, PV, PMT, RATE, SLN, SYD and DB) go wrong when a step of their formula leaves the range of a double even though the answer is an ordinary double. Examples are a growth (1 + i)^n beyond the largest double, an amount near 1e308 multiplied by a rate, a tiny payment times a tiny factor, or a logarithm whose argument cancels to 1. In those cases they return infinity, zero, an error or a badly rounded value where a correct finite answer exists. They should give that answer, both when called directly and when typed as an expression, and cases that already work should keep their results.

Today each closed form is evaluated step by step in doubles. Where (1 + i)^n overflows, the growth forms divide infinity by infinity. A discount helper, DiscountOver, returns (1 + i)^-n and 1 - (1 + i)^-n, which covers some of those cases. It does not help when the overflow sits elsewhere: in the payment timing (1 + i)^type times a huge growth, in an amount near the largest double times a rate, in cost minus salvage, in SYD's numerator or denominator, or in DB's cost × rate × months. Underflow is the mirror case. A growth per payment of about 1e-298 times a payment of 1e-300 is already zero before the timing factor of about 1e298 brings the term back, so the answer should be about 1e-300 but the term is gone. NPER suffers a third way: with a ratio of 1e-16, one minus it is 1 in doubles, so the logarithm loses everything.

Rescaling each formula by hand with logarithms and exponents is possible, but it is bespoke per function and would change the digits of every answer that works now. I prefer to keep the double computation as it is and check whether any partial result overflowed, or any product of two nonzero factors fell below DBL_MIN. Only then I work the same formula again in long double and round its answer once. That leaves every answer that works today unchanged, digit for digit. A static_assert that the wider exponent range is at least four times the double's makes a build fail loudly where long double is no wider than double. NPER's logarithm and DB's periods after the first can simply go wide throughout, for the rounding.

Rounding back needs care. A wide value at or beyond DBL_MAX plus half its unit, 2^1024 − 2^970, must become infinity rather than trusting whatever the cast does. Next to the overflow, the wide growth should use the exact power when 1 + i is exactly representable. The existing cases on -2^1024 versus -2^1023 depend on that rounding, and they and FiniteAnswersWhereThePowerOverflows must keep passing. RATE's balance equation probably needs the same wide path, or the root search meets infinities at the top of its interval for a million periods or amounts near 1e308. For DB, salvage / cost can be 1e-600: in doubles that ratio is 0, so the rate comes out as 1, while the true thousandth root gives 0.749. Late periods of DB also lose almost everything when they are computed as cost minus the total so far. That arithmetic has to change too, not just the range.

New tests pin these down with references computed in mpmath at 60 digits from the same formulas and the same double inputs. For TVM they cover NPER with a present value of -1e20, NPER with a ratio of 1e-16, FV at a rate of 1e157 %, FV and PV with 1e-300 amounts and type 1, and PV and PMT of a future value of 1e300 over 100 periods at 1e6 %. They also cover PMT with the timing overflowing. For depreciation they cover SLN of 1e308 and -1e308, SYD with each side overflowing, DB near the top of the range, and DB with a salvage of 1e-300.

The DB cancellation case, DB(1000, 1e-30, 10, 6, 12), deserves its own tolerance of 1e-23 absolute on about 9.99e-13. The rate 0.999 is itself rounded, and five periods raise that error to a few parts in 1e13. So I should not demand reference precision there, only far better than the roughly 2 % the subtraction keeps.

Two RATE cases go into the existing test: a million payments at 1 % and amounts near the largest double, each at 1e-9. Finally, three of the TVM cases are typed as expressions through EvaluateExpression. This confirms that the parser path gives no calc error and returns the same value within 1e-14 relative. The error state is cleared before each one and after the last.